When a diagram is printed to PDF, the relationship lines on the first page come out as faint hairlines, while the same lines on later pages print at their proper width and darkness. A line that runs from page 1 onto page 2, such as the one from order_line to product, visibly changes weight at the page edge. Every page of a printed diagram should draw its relationship lines with the same pen, so that they are clearly black everywhere. The first page should look like the rest.

DrawForPrint calls DrawRelationships first, on a painter fresh from the print loop, and only afterwards saves the painter, sets its brush and a one-pixel black pen, and paints the tables. The pen the relationship code asks for is probably the same as the default pen of a new painter. A painter only passes a pen on to its device when the pen changes. A PDF device that has not yet been given a pen strokes hairlines. So on the first page the lines go out without a pen ever reaching the device. On later pages the table pen set before has to be replaced, so the change is sent and the lines look right.

I do not want to special-case the PDF engine or change the pens DrawRelationships uses, because the problem is about state, not the pen itself. I will move DrawRelationships inside the save/restore and set Qt::NoPen just before it. Then any real pen the relationship code sets counts as a change and reaches the device on every page, the first included. The brush and the table pen still come after, and the restore still puts the painter back as it was.

The test prints directly to a PDF and renders pages 1 and 2. It finds the route of the order_line→product relationship through RelationshipRoute and checks that its horizontal segment crosses the page width. Then, for each column along that segment, it takes the darkest of three pixels across the line and requires it to be below a grey of 64. It skips the columns within one pixel of the page edge, where clipping may thin the stroke. The failure message names the page and column, so a faint first page is easy to see.